When the trend window's view changes while summaries are being gathered for a span, the gathering of summary columns cannot be stopped. It runs through every folder even after the user has panned or zoomed away, which wastes time and cores. The raw store read can already be cancelled. Reading from summaries should stop just as early once the span is no longer wanted, and the caller should learn that the result is incomplete so it does not draw it.

Today SummaryGroup::Columns returns nothing. It resets out and walks the folders through Gather, and wide spans are split into two halves, one of them on a second thread. Nothing checks whether the caller still wants the result, so ReadTrendSummaries always finishes, and StartReading treats the summary path as if it never fails. The store path, ReadTrend, already takes the window's cancel_ flag and reports false. I plan to make both Columns and Gather take an optional pointer to a std::atomic<bool> and return bool. Gather checks the flag with a relaxed load before each folder. That is the natural granularity: DrawFolder may read a file, so checking per column would add cost without much gain. Columns returns true for an empty span. It forwards Gather's result in the single-threaded case. In the split case the later half's result is moved in only when its Gather finished. The rest of the join, below, still needs the same care. It must report false if either half was cancelled and must not merge a half that is unfinished.

The default nullptr keeps every existing caller working. ReadTrendSummaries forwards cancel and skips Assign when the columns come back false, and StartReading then sets whole from its result. The test should cover two cases: a flag that stays false returns true with records, and a flag already true returns false.